Interface texts are looked up by bare row numbers such as 129 or 99, which are scattered around the main window, the pages, the setup window and their tests. It is easy to pick the wrong row, and nobody can tell what a number means. Each text should be asked for by a meaningful name, and the tests should check captions the same way.

At present `LanguageText` and `LanguageTable::Text` take an int row. Callers keep their own local constants for these rows: `SettingNotOnDesktopRow = 129`, `ClickWarningRow = 99`, `SetupRows::SureToDelete`, and literal rows in the caption tables. The test file does the same. It calls `LanguageText(129)` and compares menu captions through `row.row`. I plan to give every row a name in one shared text-id enum and make `LanguageText` accept only that enum. A wrong type then fails to compile instead of quietly showing the wrong text. The local constants would be replaced rather than kept as a parallel set of names. One case still needs a plain number: a button's stored function index is a row number. So the int lookup stays, renamed `RowText`, and it still returns an empty text for out-of-range rows.

The tests need to follow the API. The menu table's field becomes `text`, and the desktop-hint check asks for `TextId::SettingNotOnDesktop`. It should still pin the exact English string, so that the name can be shown to map to the row that was meant.